The browse engine source and its header are not laid out the way the project's formatter lays them out. Some statements are wrapped well short of the column limit, such as the connection-point check in `Advise`, the `Finish` ternary and the serial upload status message. Others in the header run past the limit on one line, such as `Record` and `Busy`. Running the formatter over either file rewrites lines nobody meant to touch, which clutters every later diff. Both files should match the formatter's output exactly, with no change in behaviour.

The code today mixes two wrapping styles. In this file, the `Advise` check on `QueryInterface` is split after `!object ||` although the whole condition fits on one line. The `finished` ternary in `Finish` and the `Start` call in `SerialUpload` are broken early in the same way. In the header, `Record` and `Busy` are written as one-line inline bodies that run past the limit. The `TButtonState` initialiser list and the `AskText` parameters are wrapped at points the formatter would not pick. The cause is probably hand-wrapping to a narrower width than the configured one, so the formatter disagrees with the files in both directions.

I want to run the formatter over both files and accept what it produces rather than adjust lines by hand. Hand edits would only recreate the drift. The awkward output has to be accepted too, or the next formatting run will undo any touch-ups. In `Open`, the `TEventSink` construction now breaks after `r->Sink =` and keeps the lambda's opening line together. In `NetworkUpload`, the trailing lambda `[this, step] { StartBatch(step); }` is split over several lines, with `== TDialogResult::Cancelled` following its closing brace.

The risk is small, but I still check that nothing changes in meaning. Every change only moves whitespace and line breaks. The ternary operands in `Finish`, the short-circuit order in `Advise`, and the string concatenation around `m_state.SerialPortName` keep the same tokens in the same order. The `NetworkUpload` comparison still applies to the value returned by `RunProgressWindow`, not to the lambda. Other files may have drifted the same way and still need a look, but I keep this pass to the engine file and its header so it stays easy to review.

No behavioural test applies. The checks are that the project builds cleanly, that the existing engine tests pass unchanged, and that running the formatter again over both files leaves them untouched. That last check is the one that matters, because it shows the files now match the formatter's layout.